The comments inside decode_utf8 carry step numbers ("1.", "2.", "3.") that make them read like an outline of a separate specification. They should stand as plain explanatory comments, so the function reads on its own and the numbering cannot drift out of step with later edits.

Three comments in decode_utf8 are numbered as steps. The first says room is capacity minus one, with the terminator's unit kept aside. The second says one character is decoded per turn and every "stop" keeps what was stored earlier. The third marks the terminator written after the last unit stored. The numbering adds nothing the code does not already show by its order. It also invites a mismatch: if a later change adds a step or reorders one, the numbers would have to be fixed by hand, and one that is missed would mislead the reader.

I am keeping the wording of each comment and dropping only the "1.", "2." and "3." prefixes. Rewriting the comments would risk changing what they claim about room, stored, or where the terminator goes. The code itself does not change: room is still set from capacity, the loop and the write of the final zero stay as they are. Since behaviour is unchanged, no test needs to change, and existing tests of decode_utf8 should pass as before.